The bulk-copy component needs file handling that the file utilities do not offer yet. Copying out must never leave a half-written or truncated data file where the old one stood, and it should keep the old file's permissions. Copying in must read large data files quickly, end rows at CR LF, CR or LF, stop at a Ctrl+Z byte, and refuse runaway lines instead of exhausting memory. Settings and server-list files come from outside and should be read whole. A FIFO, device, directory or oversized file should be refused rather than hanging or growing without bound. Callers also need a way to flush a text file that is still open.

Today this file offers a text reader and a text writer, both on C stdio and both opened through OpenOrRaise. TTextFileWriter has Write, WriteLine (which appends CR LF) and Close, and Close raises if fclose fails. There is no way to push buffered text out while the file stays open. There is no bounded read of a whole file. Nothing writes to a side file and swaps it in, and nothing reads rows in bulk with the Ctrl+Z convention. The bulk component about to be built needs all of these, so I am adding them here, next to the existing error mapping through InOutErrorFromErrno and EInOutError.

For reading settings, opening the path with fopen and reading to the end is not enough. A FIFO blocks the open until a writer appears. A device or a file that keeps growing never ends. I open with O_NONBLOCK so the open returns at once, then fstat and refuse anything that is not S_ISREG with EACCES, which the header reports as "File access denied" (5). A file whose st_size exceeds maxBytes raises "File too large" (7). The size can change after fstat, so the loop checks the accumulated length again on every read, and it retries on EINTR. An empty path or one containing a NUL byte maps to ENOENT, so it never reaches the system call. A small Closer struct closes the descriptor on every way out.

For the data file, TTextFileReader reads byte by byte and has no line limit, so I want a separate reader with a 64 KiB buffer. It scans for CR, LF or byte 26 and appends whole runs at a time. A CR that lands at the very end of one buffer is the awkward case. The FSkipLF flag carries it over, so an LF at the start of the next fill belongs to that line and is not read as an empty line. Byte 26 sets FEndOfData and discards the rest of the buffer. A final line without a line end is still returned. The limit test is strictly greater than FMaxLine, so a line of exactly MaxLine bytes passes. A directory opens on Linux, so the constructor calls fstat and refuses it with EISDIR, closing the FILE first. Fill still checks ferror in case a read fails later.

For output, writing straight to the target truncates the old file before the new one exists, so a failed copy loses both. I write to a temporary file in the same directory instead, so that rename stays on one filesystem, and call it ".base.XXXXXX". I use mkstemp rather than a fixed name because it creates the file exclusively and never opens an existing name or link. Before that, the target is checked. A directory raises EISDIR. An existing file with no write bits, or one that access(W_OK) rejects, raises EACCES, so a read-only file stays read-only even for a user whom the system would let write. The new file takes the old file's mode, or 0666 less the umask when there is no old file. Commit runs fflush and fdatasync, then fclose, then rename, and keeps the first errno it meets. On any failure it calls Discard, which closes the file and unlinks the temporary one. The destructor discards too, so a writer dropped without Commit leaves the target untouched.

TTextFileWriter also gets a Flush that raises like a write does. The header needs the declarations and the member fields for both new classes.

Tests should pin down several things. For the data reader: the line-ending cases, byte 26 in the middle and at the start, an empty file, a CR LF split across the 65536-byte buffer edge, a line exactly at the limit and one past it, and that a missing file and a directory both raise. For the replacing writer: the target keeps its old content and no extra file remains without a commit, a commit replaces the content and keeps mode 0604, the temporary file sits beside the target, and a read-only file, a directory and a missing folder all raise while the read-only file keeps its content.